The search bar's cancel button is not a real button today. It is only a flag plus a method, tapCancelButton, that tests call directly. A person's touch can never reach it. Tests cannot find it by its "Cancel" text the way they find other controls. The field also keeps its full width whether or not cancel is showing.

The bar should instead carry a real "Cancel" button at its right end, visible only while cancel is shown, with the field narrowing to make room. Touching that button should tell the delegate, and any search display controller, that cancel was clicked, just as before. Tests and screens should then cancel by tapping "Cancel" like any other button.

Right now SearchBar keeps showsCancel_ as a bare bool. setShowsCancelButton only stores it, ignoring animated. tapCancelButton returns false unless the flag is set and reachable() holds. Otherwise it tells the delegate searchBarCancelButtonClicked and then the display controller searchBarCancelled. describeProperties appends "cancel" while the flag is set. Nothing in the view tree stands for the button. So a touch helper like tapShowing("Cancel") has nothing to land on, and the field's frame, created at (5, 7, width − 10, 30) with flexible width, never makes room.

I'll make the cancel button a real subview. It is a rounded-rect Button titled "Cancel", hidden until shown, with a flexible left margin. Its touch-up-inside target calls a private cancelButtonClicked. That handler keeps the delegate-then-display order and the weak_from_this keep-alive, and still returns early if the button isn't shown.

I'm removing tapCancelButton rather than keeping it as a wrapper. The point is that cancelling happens through an ordinary touch. Reachability then comes from the touch machinery hitting a visible subview instead of reachable(), which already treats the bar's own field and buttons as parts of the bar. The "cancel" entry in describeProperties goes away too, since the visible button now speaks for itself. I'll expose cancelButton() so tests can inspect its frame.

Layout moves into an overridden layoutSubviews. The field sits at margin 5 and top 7 with height 30. Its width is the bounds minus both margins, minus the button width (60) plus one more margin while cancel shows, clamped at zero for very narrow bars. The button sits flush right within the margin. setShowsCancelButton has to skip work when the value is unchanged, toggle hidden, and re-lay out. The constructor calls layoutSubviews once. The destructor must remove the button's target as well as the field's.

Callers change too. The bar test should check that tapShowing("Cancel") fails while the button is hidden. Once shown, the field's maxX should lie left of the button's minX, and the tap should succeed. The display-controller test and the search screen test switch from tapCancelButton to tapping "Cancel", keeping the same delegate event sequence. The header comment needs rewording to describe the button.